The bus benchmarks set each measured phase against a "floor", the least time its fixed waits allow. Today the floor counts only 11 us per bit and 10 ms per written page. It leaves out the waits of each start and stop condition, so it reads too low. Now that the bus lets its own work overlap its waits, the gap between measured time and floor matters more, and a low floor makes the bus look slower than it is. The timed read-back also pays for making a new melody object on every read. That is the client's cost, not the bus's. The wanted outcome: floors that include start and stop time, in every benchmark that reports one, and a read-back timing that measures only reading.

Right now each port works out a floor from two counts: bus bytes (select plus address or data bytes, 9 bits of 11 us each) and, on the counting port, paused pages at 10 ms each. The helper `BusBytes` gives the byte count for one transfer. `CountingPort` keeps `bytes` and `pages`, and `BitFloor` turns the bytes into seconds. `RealPort` keeps its own `transfers` and `bytes`. `BM_BusReadKByte` writes out its floor by hand as (3 + 1 + 1024) bytes. None of these counts the start condition that every transfer begins with, or the stop that some transfers end with. Both are fixed waits made of line changes, settle times and holds. They cost the same no matter how fast the bus code runs, so they belong in the floor.

I'll take 16 us per start and 11 us per stop. That is how I add up the settle and hold waits in those two sequences, but I should check it once more against the bus code before I rely on it. Every transfer has a start. A transfer has a stop only when its request asks for one, which is the second input byte being nonzero. The real-clock bus test uses the same convention: the address write passes 0 there and gets no stop, and the read passes 1. I'll only look at `input[1]` when `inputLength` is at least 2, so a short request never reads past its buffer.

Two ports already count, and now each needs three numbers, so I'll put the counting in one small struct. It holds transfers, bytes and stops, has an `Add` that takes the raw request, and a `Seconds` that prices the three counts. Both `CountingPort` and `RealPort` use it. That takes away the hand-kept `transfers` on the real port and the separate `BitFloor`. I could instead extend `BusBytes` with more return values, but then each port would keep parallel counters and could drift apart. `CountingPort` gets a `Reset` to match the real port's, in place of the chained assignment. `Floors` now reports the write phase's bus time (bits plus starts and stops) through `writeBits`, so that name is slightly narrower than what it now holds. I'll leave the name but keep the meaning in mind where it is printed. `BM_ReadBackOnTheBusAlone` reports `floor_s` from the same struct. `BM_BusReadKByte` spells out its two transfers by hand: two starts, and one stop for the read. The header comment has to state the new floor terms.

On the read-back timing: `BM_FullSetWriteAndReadBack` creates and releases a melody inside the timed loop for every melody read back. The bus-alone benchmark already reads into one object, so the two phases measured different things. I'll make one melody before the loop, `Clear` it on each pass, and release it after the end timestamp is taken, so the release does not count either. `Floors` gets the same shape. In simulated time that does not change any number, but it keeps the procedure the same in both places.

One edge case: writes that the device refuses still put their start, select byte and maybe a stop on the bus. The struct counts them like any other transfer, which fits a floor defined by traffic and not by success. Another: the counting port adds a transfer before passing it on, so a failed transfer is still counted. That is right for the same reason.

For testing, the useful checks are that a request with a zero stop byte adds a start but no stop, and that one with a nonzero stop byte adds both. The kilobyte benchmark's written-out floor should match what the counting struct gives for the same two requests. Beyond that, I need to look at the benchmark output and see whether the measured-over-floor ratios come out sensible now that the bus overlaps its bookkeeping with its waits.